When the PostgreSQL server restarts or the network drops, the store's connection is dead and every later history write fails. The process has to be restarted before it records positions again. The store should notice that its connection is gone and reconnect with the same settings. The batch that fails keeps nothing, but the next write should succeed, so tracking history resumes without manual intervention.

Today `appendPositions` calls `ensurePartitions` on PostgreSQL and then writes the batch inside a transaction on `db()`. When the write fails it clears `m_lastFix` and returns false. Nothing ever checks whether the connection itself has died, so a fast shutdown of the server leaves a `QSqlDatabase` that fails every query from then on. I don't want to probe the server before every batch, because that costs a round trip per write. Instead I'll keep a flag, `m_checkConnection`. It is set when a PostgreSQL write starts and cleared only once the write succeeds, so a failed write leaves it set. The next call then runs `SELECT 1`. If that fails, it closes and reopens the same database handle. The password is masked in any error text. After reconnecting it repeats `SET client_min_messages = warning`, which a fresh session needs again. It also clears cached state that is now stale (`m_lastFix`, `m_failedPartitions`) and reloads the partition list before `ensurePartitions` runs. If the reconnect itself fails, the flag stays set so the next batch tries again. SQLite never sets the flag.

A test needs a way to restart the test cluster with a fast shutdown and reopen its admin connection. It should then write one batch, restart the server, and allow the next batch to fail once but require the retry to succeed. Finally it checks that all 50 rows are present and that a per-vehicle query returns that vehicle's share of them.